The viewer's message test is data-driven, but its two rows have little in common. One row is a quoted-printable message with a binary attachment. The other is an HTML message with a remote image and no attachment. The body is therefore full of guards: whether an attachment is expected, and a comparison against the row's uid to decide whether a remote image should be blocked. Half of it silently does nothing for one row. I want the test to read straight through, with every assertion unconditional, while still covering both messages, the attachment round trip, the error path and keyboard navigation.

Today `showsMessage` fetches a uid, an expected text, an attachment name and its bytes from `showsMessage_data`. It selects the message and then branches. The blocked-remote count depends on whether the uid equals "remote.eml", and the whole attachment block (listing, opening through `openUrl`, saving with Ctrl+S through `askSavePath`, and the failing save into a missing directory) sits inside `if (!attachment.isNull())`. For the remote row that block is skipped entirely. The row exists to check text and one blocked image, and in that role it is mostly decoration. The table also implies the two messages are interchangeable cases of one behaviour, which they are not.

The cause is plain. The shared part of the test is small, and the interesting checks differ per message. A data table suits rows with the same shape. Here it forces the expectations to be encoded as nulls and name comparisons, and a reader has to work out which assertions actually ran. I also could have split the test into two slots. However, `select`, the header check and the key navigation would then be duplicated, and the navigation only needs to run once.

So I drop `showsMessage_data` and its declaration in the slot list, and write one sequence. First I select "remote.eml" and check that the plain text contains "Hello" and that exactly one remote resource is held back. Then I select "00-sample.eml" and take its current index. On that message I check the decoded Latin-1 text, that the header label carries the escaped subject, that the unread role is now false, and that nothing is blocked. After that comes the attachment flow, now unconditional: one item named "informe.bin", the opened file equal to all 256 byte values, the Ctrl+S save equal to the same bytes with no errors reported, and a save into a nonexistent directory failing with exactly one error, which I then clear. The navigation check stays at the end and works from the sample's row. It uses Key_Down when that row is 0 and Key_Up otherwise, so the selection must change either way.

One trade-off is deliberate. The header and unread checks now run only on the sample message, not on the remote one. They exercise the same path whatever the message is, so running them once loses little. The remote message keeps the checks that are specific to it.

A small detail in the `contents` helper also bothers me. On a failed open it returns "", which merges with `readAll()` into an empty QByteArray. An unreadable file then looks the same as an empty one. I make the fallback an explicit QByteArray with a distinct marker, so a failure to read the opened or saved file shows up clearly in the comparison. I also build the 256-byte expectation inside the test, next to where it is used.

What the test must pin down is unchanged in substance. Remote images are held back only for the HTML message. The attachment's decoded name and bytes survive both opening and saving. A save failure reaches the error sink exactly once. Arrow keys move the list selection. With the `_L1` comparison gone, I still need to check whether that literal is used anywhere else in the file before touching its using-declaration.